Downloads behind proxies are fragile today. Each connection gets exactly one proxy, or none, chosen up front. It never falls back to the next proxy or to DIRECT when that proxy cannot be reached. A proxy asking for authentication (407) is not answered. Every failure reaches the user as a plain network error, whether the proxy rejected us or could not be reached at all. The wanted outcome: a worker's connections try the task's proxy routes in order, answer proxy authentication themselves, and report distinct errors for proxy authentication and unreachable proxies.

Right now the worker works out the proxy itself with ProxyFor(Proxies, url) in both Ask and Standby. It passes that single optional proxy into THttpConnection. Serves compares the proxy as well as scheme, host and port, so a connection is reused only when the same proxy would be picked again. EngineErrorOf turns every net error into either ErrorTls or ErrorNetwork, so anything proxy-specific is lost on the way to the user.

The connection now takes the task's TProxyRouter and picks its own route when it opens, so proxy choice moves out of the worker. Ask and Standby pass Proxies along with a TConnectOptions built from Settings.AttemptDelayMs, a pointer to the worker's Families and the worker Id. That means Families has to come from TWorkerContext, and TTransfer needs to fill it in. Serves loses its proxy argument, since the route is the connection's own concern. I keep the reuse condition in Ask otherwise unchanged: no connection, a different origin, or no pipelining means a new connection. EngineErrorOf gains two cases ahead of the TLS check: NetProxyAuth maps to ErrorProxyAuth and NetProxyUnreachable maps to ErrorProxyUnreachable. Everything else maps exactly as before.

Edge cases: a route list made only of proxies, none of them reachable, should come out as NetProxyUnreachable. A list that includes DIRECT should keep the last socket error. Standby's failed Open path stays as it is. Tests should pin the mapping in EngineErrorOf for the two new codes, check that the TLS and network cases are unchanged, and check that a worker's connections are built from the router rather than from a fixed proxy.